Sorting by title recomputes every collation key on every sort, which gets slow on large lists. The wanted fix is to keep each record's title key with the record. The order must stay exact even so. It has to follow a record that is re-added with a new spelling. It also has to follow the title-cut prefixes whenever they change, whether through SetTitleCuts or by editing or assigning the public TitleCuts list directly. Tests should pin both cases down.

At present the RecordOrder comparator holds a KeyCache for titles. For each slot it builds localeSortKey(NormalizeTitle(title)), and it does this again on every Sort call, because the cache lives only as long as one sort. I want the store to hold the normalized title's collation key per slot, so that title comparison becomes a pointer-equality check followed by a string compare. I will keep the keys in a shared table so that equal titles share one key, and each slot points into it. That is cheaper than rebuilding a per-sort cache. The risk is staleness. Add can overwrite an existing record with a new title, as when "abc" is re-added as "ABC", so append and that overwrite path must both rekey the slot. TitleCuts is a public vector, so callers can clear or reassign it without going through SetTitleCuts. Hooking SetTitleCuts alone is not enough. Sort itself has to check whether the keys were built under the current cuts and rebuild them if not. Clear should empty the table, and a table grown well past the record count should start over so dead keys do not pile up.

The test should add records that are identical except for case, plus a "[新]"-prefixed title. It should re-add one airing under a new spelling and check that the order follows. Then it should switch the cuts through SetTitleCuts, through TitleCuts.clear(), and through direct assignment, checking after each Sort that the prefixed title moves accordingly.